The three device families (mouse, keyboard, pad) are described in several places, each with its own per-device enum and its own copy of the family-specific facts. There is the enum used for apply requests, a separate target enum in the window core with its own conversion, hand-written triplets of checks in the hub's start-up and shutdown, ad-hoc name strings in reapply logging, and a hard-coded pad special case in the apply request path. Adding or changing a family means touching every one of these and keeping them in step. We want one shared notion of which device a thing concerns, used the same way by the hub, the apply machinery, the main dialog and the tests, with no change in behaviour.

Today the dialog converts its DeviceKind into an ApplyDevice through ApplyDeviceOf, then passes that value to the hub for Block and Connected, and to RunProgress. WindowCore has its own ApplyTarget enum and a DeviceOf switch that maps it onto ApplyDevice. DeviceHub::Start checks the configured firmware flags against the three model pointers using an inline table, starts the three apply threads by name, and Shutdown stops them one by one. ReapplyDue builds "mouse"/"keyboard"/"pad" with a nested ternary. ApplyRequest's RequestApply special-cases ApplyDevice::kPad when a full apply arrives while the block is busy. The same facts are restated in each of these places, and that repetition is the problem.

My plan is a single role type, DeviceRole, that goes with a per-family descriptor. The descriptor holds whether the family is configured in gVar_, its missing-device message, its name, and whether a full apply is dropped while busy. The hub iterates DeviceFamilies(), and the models and apply blocks are indexed by role. I could simply keep ApplyDevice and delete ApplyTarget, but the hub's start-up and the pad special case would still spell out each family by hand. The shared descriptor removes that. DeviceKind in this dialog stays as it is, because it also covers non-device kinds (the default branch maps to mouse). So ApplyDeviceOf keeps its name and switch and only returns DeviceRole now.

In this file the change is mechanical: the ApplyDeviceOf return type, the RunProgress parameter, the locals in Apply and Reset, and the three Connected calls in PlugEvent. The behaviour has to stay the same. The missing-device texts must match exactly, including "No Mouse Pad Assigned". The drop-while-busy flag must be set only for the pad. The hub's start-up order must still run the mouse, then keyboard, then pad, assuming DeviceFamilies() lists them in that order, which I need to confirm. FullApplyFlags moves out of the apply file and must still return the same per-family flags. I also need to check the header for RunProgress and any other callers of ApplyTarget, such as the page areas that call RequestQuietApply or IsApplying.

The existing hub tests (reapply, memory, session settle) only need the enum renamed. They should keep passing unchanged, and that is the main evidence that nothing moved. Worth pinning down: that Start still returns -1 with the right message when a configured family has no model, that a full pad apply while busy still routes to the progress window instead of queuing, and that reapply logging still names each device correctly.